Today the HTTP server reads the frame pipe only while at least one client is streaming. With no viewers, the pump's frame announcements go unread, and the server does not notice when the pump has gone away. Once a viewer arrives, it is served whatever stale frame was pending. The server should watch the pump for its whole life and exit promptly when the pump ends. A new viewer should get the newest frame, not an old one. The server should also size each connection's sending so that a slow client cannot make it buffer without bound.

At present start_content starts pipe_watcher on the first GET, and on_close stops it when conns->count falls to zero. Between viewers, then, nothing reads the frame pipe. The announcement the pump last made sits unread, and if the pump exits, the server only finds out once someone connects. I want the watcher started once in httpd(), after SIGHUP and SIGPIPE are ignored and before the stop-signal watchers are set up, and left running until the end. Both the start in start_content and the stop in on_close go. Starting it per connection would again leave gaps whenever no client is present.

Watching with no clients means write_frames can walk an empty or all-stalled set. Blindly calling request_frame would then make the pump advance frame by frame with no one watching. So write_frames counts viewers. When none took the frame, it sets pump_idle rather than asking again, and the next request sends the "fresh" byte instead of the "next" one. While I set up the server, I also compute head_room: a fixed part_head_room plus the boundary length, used for per-part sizing. I also cache sock_sndbuf_limit() once in sndbuf_limit, for the send-room checks in sock_io. Tests should pin down three things: the server exits when the camera or pump dies with no client connected, a late viewer gets a current frame, and sock_has_room lets through only whole parts, at least two of the largest.